Copying from a chat bubble puts only plain text on the clipboard. For an answer, that is the raw Markdown source, marks and all. A selected part of an answer loses its formatting too. Copying should instead give the rendered answer, as HTML plus readable text, so it pastes well into editors. The user's own messages and code should still copy as typed.

Today the header only forward-declares QTextDocument. MarkdownBelgesi offers guvenliBaglanti and the fill functions, but nothing for copying. On the model side, mesajiKopyala sets the clipboard text straight to mesajKaynagi, so an answer is copied as Markdown source. A selection has no path of its own. I want a static Q_INVOKABLE that takes the bubble's QQuickTextDocument as a QObject*, because QML hands it over only as an object, together with the range [bas, son). When the document is still there and the range is not empty, it copies the rendered fragment. Otherwise it falls back to the selected string as plain text.

To do this the header needs the full QTextDocument and QTextFormat definitions. That lets me keep the Markdown feature set in one constexpr, shared by guvenliDoldur and the copy code, instead of spelling it out inline. An image is replaced by "[görsel]" text, so I keep its alt text under a user property; a copy can then show the description. Tests should check that the copy's HTML parses and holds no loading or linking elements or unexpected attributes. They should also pin the plain-text form of headings, lists, tables and code.